Opening a file such as /proc/self/status, or some files under /sys, in the file viewer shows nothing. These files report a size of 0 but still hold text when read, and the viewer trusts the reported size, so it treats them as empty. Users should be able to open such files and see, scroll, search and peek at strings in their real contents. To keep memory use predictable, only a bounded amount needs to be read when the size is unknown.

Right now PagedFile::open records file_.size() as size_ and nothing more. Every later access checks against that value: readInto returns 0 when offset >= size_, and scan clamps `to` to size_. A /proc file that reports 0 therefore looks empty even though readAt would return bytes. Paging can't work without a real size, and these files are small and can change between reads, so when the reported size is 0 I'll read the file once, in kPageSize chunks, into a string. I'll stop at the first readAt that returns 0 or less, or at a new cap of 64 MiB (kMaxUnsized) so something like an endless device-like file can't exhaust memory. Then I set size_ to the length actually read and serve everything from memory. A file that really is empty leaves whole_ empty, inMemory_ stays false, and it behaves as before.

readInto copies straight from whole_ when inMemory_ is set. scan has a skipHoles path that calls file_.dataAfter to jump over sparse holes. That makes no sense for a /proc file, so when inMemory_ is set I'll start dataEnd at UINT64_MAX so the whole range counts as data. close() has to clear whole_, release its memory and reset inMemory_. I'll also add a header comment and the new members. The page cache path should probably need no change, since it likely goes through readInto, but I still need to check that.

The test opens /proc/self/status and checks that the size is above 5 and that the first bytes are "Name:". It also checks that a scan with skipHoles true returns exactly what read returns for the whole size, and that the text ends in a newline, which shows the read went all the way to the end.